Closing the plugin editor while one of its controls holds keyboard focus can crash, or at least misbehave. This was seen in an LV2 host: as each control is deleted, focus moves on to the next control, some of which are already gone. The editor should close cleanly from any page, and nothing should be left focused afterwards.

Right now the KvarnelContent destructor only unregisters its focus-change listener. Then the child controls get destroyed while one of them still has the keys. When a focused component is deleted, the framework passes focus to the next one in the focus order. Our custom order comes from focusOrder(), which collects focusable controls from the visible page and the header. So focus hops from control to control as they are torn down, and it can land on ones that have already been freed.

I'll give focus away up front in the destructor, but only if the content or a child holds it. I'll also set a teardown flag, so that focusOrder() returns an empty list from then on and nothing can walk the half-deleted tree. The flag needs a member in the header. The test should open the editor on each of the three pages and focus a control a third of the way into the order. Then it resets the editor and checks that no component is still focused.